Three benchmark programs each define their own identical Percentile helper inside an anonymous namespace. The copies can quietly drift apart, so a fix made to one would be missed by the others. The benchmarks should share one percentile implementation so their reported latency figures stay computed the same way.

Right now this benchmark file has its own Percentile in the anonymous namespace, next to ResidentKB. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times the size, clamped to size minus one. Two other benchmarks carry the same body word for word. I want a single definition in a shared bench_util.h that all three include. Each file then drops its local copy and its calls resolve to the shared one. ResidentKB stays here because it is only local. The shared copy has to keep the exact semantics, including the empty-vector 0 and the clamp at p equal to 1, or the reported percentiles will shift.

I still need to check that bench_util.h pulls in algorithm and vector itself. Once the local definition goes, this file may no longer need those headers, or it may still use them elsewhere. I also need to make sure nothing else in the project already defines a Percentile that would collide. A small test should pin down the behaviour: 0 for an empty input, the maximum for p equal to 1, and the right element for p 0.5 and 0.99 on unsorted data.